The PDF viewer's root view keeps its own separate notion of whether it is showing the presentation layout, alongside the model's presentation mode. It also probably does wheel-zoom handling on the canvas from outside. This duplicated state can drift out of sync. The view should follow the model's presentation mode and nothing else.

The root view tests currently check two things after leaving full screen. One is the model's isPresentationMode(). The other is the root view's own isShowingPresentationLayout(). That second flag is a parallel copy of state the model already owns. The comment in documentAreaAndStatusFollowTheModel also says the hidden canvas's wheel filter zooms nothing, which suggests the root view hooks wheel events on the canvas. I want the root view to react to the model and to the window state only. So the separate layout flag goes away, and wheel handling probably moves to wherever the canvas handles its own input. That avoids keeping a mirrored boolean in sync.

The tests have to follow. presentingMovesTheSameCanvas should rely on the model's presentation mode alone. It must still check that toggling Qt::WindowFullScreen and Qt::WindowNoState flips isPresentationMode(), and that fitPage() followed by a repeated toggle keeps the same canvas. The empty-state comment should just say the canvas is hidden without a document. It should no longer describe a wheel filter. I still need to check the other files for any remaining callers of the removed accessor.